Streak lengths and the count of ongoing streaks are worked out again from scratch every time the title or a calendar row asks for them. Editing one project's day marks or notes should leave the other projects' streaks as they are. This keeps the display cheap with many projects.

Right now streakLength just calls the free ::streakLength each time. ongoingStreakCount loops over every project and computes each streak again, and the window title asks for that on every publish. I'm adding a StreakCache member to the store. It keeps streaks only for the store's own projects on today's date, and it has to be thrown away whenever its inputs change. A change to config statuses can change what counts as progress, so publishConfig clears everything. Whole-document changes also clear everything. setDayMark, resetRangeToZero and setNote each touch only one project's entries, so they should pass projectID to publishDocument. That forgets only that project's streak.

I considered always clearing the whole cache, since that would be the simplest. But it would give up the gain on every edit, and edits are the most common case. The default argument of std::nullopt keeps the other callers on clearing everything. Any other place that edits a single project's entries should probably pass its ID too; that still needs checking. A test should pin down three things. A mark on one project updates that project's streak right away. Another project's streak stays correct. Changing the statuses changes the count.